An RTF file with very many formatted runs, or many runs in one paragraph, freezes the viewer window for a long time while it is shown. Such a file should open promptly: show its text without the formatting, with a note at the top saying the formatting was left out.

Today showFileIn hands any readable RTF document straight to showRich. The text document pays far more for a formatted run than for its text, and much more again when many runs share one paragraph, so a file with tens of thousands of runs in a paragraph holds the window for many seconds. I'll count the runs first. Past a total budget, or past a budget of runs within one paragraph (the count resets when a run's text holds a newline), the viewer shows document.plainText() through showPlain, headed by a Chinese note. I prefer this over speeding up showRich, because the slowness is in the text document itself. showPlain also needs to break very long lines into blocks, since one huge block is slow to lay out as well.

The test builds one paragraph of 2,400 alternating italic and bold runs. It checks three things: the text starts with the note, the letters "ababab" still appear, and the end of the document is neither italic nor bold, which shows the formats were really dropped.